When the Tabreng engine cannot write its translated GDS stream, because the device is full or a file-size limit is hit, the output tests only check that some message appears. They never check what it says. A user needs one clear message that names the file and gives the system's reason, such as "No space left on device." or "File too large." That wording should be pinned down so it cannot drift into something vague or split into several messages.

Today each OutputCase carries a name, a job maker, arguments, the target file, the kind of Failure and the expected Outcome. FailsAfterItsMessageAndLeavesNoHalfFile only asserts that Messages(run) is not empty. That passes for any wording and any number of messages, so a message that drops the file name or the reason would go unnoticed. The two Tabreng translated-stream cases are where the exact text matters most. The full-device case should read "Unable to write GDS file 'chip.gdx': No space left on device." and the size-limit case "Unable to write GDS file 'chip.gdx': File too large."

I'll give OutputCase an optional expected message that defaults to empty. The existing aggregate initialisers then keep compiling, and the cases without a fixed text (the Corvaxen and Tabreng logs and the others) keep only the non-empty check. When a case has a message, the test compares Messages(run) to a vector holding exactly that one string. That pins both the wording and the fact that there is a single message, not the reason followed by a second generic one. Comparing the whole string is stricter than searching for a substring, and that is what I want here. The reason text comes from the system, so these expectations probably assume the usual English strerror wording, which is worth keeping in mind.